The fuzz target for the PNG reader should be short and self-contained. Its header comment spends four lines on one contract, and its output check depends on a side-limit constant taken from the reader plus casts for the alpha comparison. The target should state its contract in one line and write the side bound itself, while still checking the same things.

Today LLVMFuzzerTestOneInput decodes with DecodePng and aborts in four cases: when the pixel count is not positive, when it exceeds kMaxLogoPixels, when the width is over rumora::kMaxPngLogoSide, or when a logo with alpha has an alpha buffer whose size differs from the pixel count. A rumora::Error is the accepted refusal. I want the harness to keep its own width bound, written as 16384, instead of reaching for kMaxPngLogoSide. That constant is probably meant for the reader's own use, and the rest of the logo code is changing around PNG support. I keep kMaxLogoPixels, because it is the shared limit for logos.

For the alpha check, std::ssize(logo.alpha) compared with the int64 pixel count does the same job without casting the count to size_t. That check only runs after pixels is known to be positive, so no negative count ever reaches it. I also need to confirm that 16384 matches the reader's real cap. If the cap is lower, the fuzzer still works but checks less than it could. If it is higher, decodes of valid wide pictures would abort. I also shorten the comment to a single line about decoding within the limits or throwing Error.